The driver's internal C++ interface copies the raw WinMM entry points. Callers pass the notification callback as an integer (DWORD_PTR) together with an integer instance cookie. They also pass sizeof(WAVEHDR) on every prepare, write and unprepare, and sizeof(caps) when asking for device capabilities. Every caller, the stream tests included, needs reinterpret_casts and a constant that only ever holds one value. A callback with the wrong signature still compiles. I want the internal interface typed: a real callback function, a pointer context, and no size arguments. The compiler should catch mistakes, and callers should read cleanly.

The PulseAudio stream test opens its device by casting &TDoneLog::Callback to DWORD_PTR and passing Log.Instance() as the cookie. It keeps a file-level HeaderSize constant equal to sizeof(WAVEHDR) and passes it to PrepareHeader, Write and UnprepareHeader. The ALSA stream test does the same, and so do the conformance suite and the registry test, which also passes sizeof(Caps) to GetDevCaps. The size never varies and the cast is never checked. The callback on the other side turns the Instance integer back into an object and Param1 back into a WAVEHDR*, and it ignores the last parameter.

The cause is that the driver's interface takes the shape of the WinMM ABI one level too deep. WinMM callers live at the exported boundary, and only there do an integer callback and a caller-supplied struct size carry meaning. Inside, every caller is our own C++. The integers hide type errors: a function with the wrong arguments, or a cookie of the wrong object, compiles and fails only at run time.

I could leave the integers in place and add typed helper overloads. That would still leave two ways in, and the casts would remain in the driver. I prefer to change the signature itself. The callback will take the handle, the message, a void* context and a WAVEHDR* header. The unused fifth argument goes. Open will take that function pointer and a void* context. PrepareHeader, Write and UnprepareHeader will lose the size, and GetDevCaps will lose its size too. Keeping a void* context rather than a std::function keeps the callback a plain function pointer, which probably stays easy to bridge to the WinMM callback at the export layer.

There are edge cases. Query-only opens and bad-device opens currently pass 0 for the callback and cookie, and they will pass nullptr instead. The check on a caller-supplied header or caps size can't disappear. It probably has to move to the exported entry points, where a WinMM client can still hand in a short struct, and I need to look at where that validation lives today. Re-entrant use must keep working: the CallbackMayWriteAgainFromInside test calls Write from inside OnDone with the header it was handed. With the header now typed, that path needs no cast at all.

A lot else has to change with this. TDoneLog needs the new Callback signature and a Context() accessor that replaces Instance(). I expect it to mirror the conformance suite's TNotificationLog, which changes the same way. The registry forwards Open and GetDevCaps and must follow. Every back end's Open, PrepareHeader, Write and UnprepareHeader changes, as does the export shim that adapts WinMM's DWORD_PTR callback to the typed one. In this file I drop HeaderSize, rewrite OpenDevice, and strip the size from each call.

The behaviour these tests check should stay exactly as it is, so their assertions stay. A reset still hands back every queued header on the resetting thread, and playback continues afterwards. A callback may write its own header and a second one again. Close with headers queued returns WAVERR_STILLPLAYING, leaves dwFlags at WHDR_PREPARED | WHDR_INQUEUE, and refuses the unprepare. The type checking itself is enforced at compile time. A test at the exported boundary that passes a wrong header size is probably worth having, so the relocated check is pinned down.